Two problems in the plugin editor. First, clicking a knob, button or combo box leaves it holding keyboard focus, so Return or the space bar that the user means for the host (for example, transport) goes to the control instead. Keys should reach the host unless the user is typing into a text field. Second, if the host closes the editor while the "Save preset" name prompt, or its "could not write" warning, is still open, that window outlives the panel. Both should close with the editor. In the save prompt, a typed name should replace the old name, and Return and Escape should still work.

Right now every child of the panel takes keyboard focus on a click. That is JUCE's default for sliders, buttons and combo boxes. Once one of them has focus, it gets the host's keys. In a plugin window that is wrong. The space bar and Return belong to the host's transport unless a text field is being edited. I'll loop over `getChildren()` at the end of the constructor and turn off both `setWantsKeyboardFocus` and `setMouseClickGrabsKeyboardFocus` for each child. That loop must run after all children are added. Text editors inside combo boxes or the prompt are not direct children, so typing still works.

Turning focus off creates a side problem. Clicking a control no longer takes focus away from a text field being typed into, so the entry never ends. I'll register the panel as a mouse listener on itself and its children with `addMouseListener (this, true)`. Then in `mouseDown` I give away the focused component's focus when three things hold:
- the focused component is inside the panel,
- it is not the component that was clicked,
- it is not a parent of the clicked component.

Clicking inside the field itself therefore keeps the focus.

The save prompt is an `AlertWindow` that deletes itself after its modal callback runs. If the host closes the view first, the prompt stays on the desktop and refers to a processor that no longer has an editor. The current callback already checks `safe`, but the window itself lingers. I'll keep a `SafePointer<AlertWindow>` member and delete whatever it points at in the destructor. Deleting it there must not leave the callback reading from the prompt. The callback currently fetches the text editor contents before checking `safe`, so I'll check `safe` and `result` first. The failure box made by `showMessageBoxAsync` has the same problem. I'll create it through the default look and feel's `createAlertWindow` with the same title, message and icon. I'll store it in the same pointer and enter its modal state with auto-delete, so the destructor closes it too. The prompt is deleted just after its callback runs, so one pointer serves both windows in turn.

Inside the prompt, the Save and Cancel buttons would take focus away from the name field. I'll stop them wanting focus. Their Return and Escape shortcuts still fire from the field, which is then the only thing that can take focus. The name-field text should start selected so typing replaces it. I still need to confirm that the selection actually happens.

Tests should check that the prompt, and separately the failure box, are gone after the editor closes. Holding a SafePointer and expecting it to become null shows that. The old test, which answered a prompt after the panel died, no longer makes sense and becomes a closing test. A host-level view test should open the prompt through real clicks, close the view, and fail on any JUCE assertion during teardown.